The settings code offers no way to perform the three options-file commands "Reset ALL options", "Load options from" and "Save options as". Each one needs to work as the original program did. A reset writes all defaults to the working folder. A failed load leaves the current settings untouched and shows a warning. Saving into the application working folder is refused, and on success the chosen folder is remembered.

Today the settings module can initialise, save to the working folder and load a named path. The only place that turns a failed load into the "Loading options failed…" warning is the CLI's commandSettings, and that text is defined in a CLI header. I move the text into the settings header and add a loadOptionsFrom helper that loads and warns, so the CLI and any future dialog share it. The doc requires that a failed load keeps every value s had, and loadSettings probably already guarantees that. A test should pin it, along with the exact text and the "Warning" caption. Reset sets all defaults, saves via saveToWorkingFolder, then reads the file back with loadSettings so the start-up load checks apply.

For save-as I compare the parent folder to platform::workingFolder() using fs::equivalent rather than comparing strings, so differently spelled paths still match. A bare file name has an empty parent, which I treat as ".". If the folder does not exist, equivalent fails with an error code and returns false, so the save proceeds. After saving, optionsFileFolder is set to the normalised absolute folder. The tests check that the refusal message appears and no file is written, that the folder is remembered, and that reset writes the expected encoding.